The clipboard interface lives in the window-system layer, so UI widgets such as the text editor, the fuzzers and the test fakes all depend on window-system headers just to copy and paste text. The abstract clipboard should live in a lower, backend-neutral layer. Then text editing and its consumers need only the interface. The X11 and Wayland backends keep supplying the implementations.

Right now the text editor's copy and paste take a `winsys::Clipboard&` and pull in the window-system clipboard header. `EventContext` holds one too, and the interface's `update`/`begin_update` take one, though their headers only forward-declare the class instead of pulling in the header. Yet all they use is the abstract `read()` and `write()`. That ties the UI layer to windowing code for no real reason. I'm moving the abstract class into the base platform layer as `base::Clipboard`. Keeping a `winsys` alias would be less churn, but it would keep the wrong dependency direction, so I'd rather rename outright.

Every user has to follow: the forward declarations in the UI headers, `EventContext`, `InterfaceCore::begin_update`, and the connect functions for X11, Wayland and the window. The backend classes `X11Clipboard` and `WaylandClipboard` and the fake, fuzz and backend test clipboards also need updating. Behaviour stays the same, including the editor's selection sanitizing on copy and the editable check on paste, so the existing clipboard and editor tests only need to build and pass.